The settings menu key table is packed onto one long line, unlike the knob table right after it, which puts one entry per line. That makes it harder to read and to edit. It should use the same one-entry-per-line layout, with no change in behaviour.

Right now gSettingsMenuKeys is built on a single line: a SAVE button bound to setupSaveKey, a CANCEL button bound to setupCancelKey, and the menu_tables::end() terminator. The gSettingsMenuKnobs initializer just below already puts one menu_tables call per line. The mismatch makes the keys table harder to scan, and any added or reordered entry would touch the whole line instead of a single row.

I'll give each entry its own line and add a trailing comma after end(), so a later entry above the terminator only changes one line. The trailing comma is legal in an aggregate initializer and does not change the array size, so the same three elements come out in the same order. There is nothing to test beyond the build. The other menu tables in the file probably deserve the same treatment for consistency, but that can wait.